The document and its view each keep their own copy of the selection outline, so the view's tools and the document's edit, undo and selection commands can disagree about what is selected. The outline should have a single owner: the view's outline when a view exists, otherwise one the document holds itself. Undo and redo must put back that shared outline. After an undo, a tool that scales or moves the fragment should start from the fragment that undo returned, not from a stale earlier one.

Today the document holds `m_Selection` as a plain `CSelectionState` member. `DescribeState` copies it into an undo item, `RestoreSelection` assigns it back, and `IsSelectionPresent` reads its `m_nSelectionState`. The view keeps its own outline, which probably carries more than this state, so after an undo the view can still show the old outline. The tools that scale or move a lifted fragment also keep working from whatever original they last saved.

I will make the document reach the outline through an accessor, `Selection()`, with const and non-const forms. It asks the host's new `SelectionOf(doc)` hook and falls back to an outline the document owns when that returns null. The default host returns null, so the undo tests run against the document's own outline. Plain assignment no longer fits, because the outline is now a richer `CSelection`, so restoring goes through `Restore(const CSelectionState&)`. `RestoreSelection` also keeps the recorded `m_rcSelection` rather than the region's box, since a lifted fragment is drawn at that rectangle. It then sets `m_pFragmentOriginal` to a clone of the current fragment, or to null when there is none. The hue-tool rule stays as it is: when presence was recorded with state 0, the state becomes `kToolHueSelection`.

The existing undo test has to move to the accessor. It sets up shapes through it, clears the outline with `Restore(CSelectionState())`, and compares the accessor's result with the saved state. That comparison probably works because `CSelection` derives from or compares equal to `CSelectionState`; I need to confirm this. The test should keep checking three things: undo brings back the shapes, state 8, the rectangle and the fragment; redo leaves no fragment and state 0; and the hue selection tool case still shows a selection on undo.